When the search grid fields are left untouched, the grid read from them is not exactly the command line's default grid. The fields show 15 significant digits, and reading that text back does not always give the same double. On the ball's edge that last bit decides whether a tip counts as on the ball, so the GUI search fires a different number of strokes than the command line does. An untouched field should give back exactly its starting value. A value the user types should still be read as typed.

Right now Champ fills each QLineEdit with Nombre(valeur), which is TexteGeneral at 15 digits. LitGrille then parses every field with LitNombreUtilisateur. A value like 0.8 R does not survive that round trip: the text "2,46" read back is a slightly different double. Tips lying exactly on the ball's edge then count as on the ball, and the GUI fires more strokes than the command line's default grid does (332 640 against 298 080, per the test). I could print more digits, but 17-digit text would be ugly in an 80-pixel field. The locale separator also makes the round trip fragile.

So I'll store the exact double on the widget as a dynamic property when the field is created. In LitGrille, if the property exists and the current text still equals Nombre of that stored value, I use the stored value and skip parsing. Any edit changes the text, so typed input still goes through LitNombreUtilisateur and its error message. One edge case: a user who retypes the very same displayed text gets the exact value, which is fine. LitGrille has to move to the public section so the test can call it. The test should compare with == rather than QCOMPARE, because QCOMPARE on doubles is fuzzy. It should check every bound against GrilleRechercheDefaut, then set "2,5" and check that it reads as 2.5 exactly.